The 3DS model parser in the engine cannot be used on its own. It reads its file through the archive layer, reports bad files through the shell, and always appends to the one global mesh list. So a tool or test cannot parse a model's bytes into a separate set of meshes, and the engine depends on application-level code. Parsing from memory should stay in the engine, fill whatever mesh store the caller gives (the global one by default), and stop cleanly once a bad file has been reported.

Right now the file holds two entry points. Load3DS goes to the program folder, reads a member out of a bigfile into a memory block, clamps the size, and hands the bytes to Load3DSFromMemory. Load3DSFromMemory builds a Walk over the bytes and steps through chunks. Every handler writes straight into the global Objects through NewObject, AddVertex, AddPolygon and AddMiniPolygon, and checks with the one-argument ValidObject. If the first word is not the main chunk id, it calls shell::ShowEngineError and then keeps walking anyway. The cursor type comes from the archive namespace.

The need comes from those dependencies. Because of the archive and shell includes, the parser can only run inside the full application. And with Objects hard-wired, every caller's meshes go into the program's global list. I want the file to depend only on a base layer (the byte cursor and error reporting) and on the engine store. Reading from a bigfile is a game-side concern, so Load3DS leaves this file. The test now includes a game assets header, which is probably where that wrapper belongs, but I still need to confirm where it lands and that its callers follow.

For the target store I am adding an ObjectStore& to Load3DSFromMemory, defaulting to Objects, and keeping the reference in Walk. I prefer that to swapping the global out and back around a call, because the swap would break on any early exit and would hide what the function writes to. The store header gains store-taking overloads of the add functions and of ValidObject, with the old signatures forwarding to Objects. Every handler then goes through walk.objects. Walk gets a constructor because it now holds a reference.

Errors switch to base::ReportEngineError under a base::LoadScope held for the whole call. A report inside that scope empties the store only once the walk has returned. That clearing must not race with handlers still writing, so the loop also checks !load.Reported() and stops at the next step. That way nothing is written after a report. It also means a file with the wrong magic no longer gets parsed as if it were valid.

The counts on VE_TObject become methods derived from vector sizes, so FaceList reads VertexCount() instead of a field. That removes any chance of a count drifting from its array. The corner bound check itself, k >= vertices, stays the same. The add functions still return -1 past kMaxElements, and the handlers already skip on a negative result. faceElements is still cleared per named object and still marks skipped faces with -1.

Tests should pin down a few things. First, loading into a local ObjectStore fills it and leaves Objects untouched. Second, the default still appends to Objects with the same names, vertices, faces and material colours. Third, a file with a bad main chunk reports and leaves the store without the meshes from that walk. The existing tests need the count fields changed to calls and the failure header moved from shell to base. The renderer's model lists also read Objects, but they take the vector sizes rather than the counts, so they need no change for the method forms.